Reading image parameters for a file opens it twice: once to work out its format, and again to read the parameters. The browser and the search do this for every file. Each parameter read should open the file only once, so scanning large folders costs less.

Today ReadParamsFromFile calls FileFormatOf(path), which opens a source, checks the extension and may probe the head bytes. It then hands off to ReadParamsFromFileFormat, and that path reaches Read, which calls OpenSource(path) a second time. I want one source to be opened in ReadParamsFromFile and used for both steps. The source also keeps its first bytes, so the format probe's head read is served from memory when the reader comes back to offset 0. For that, I split FileFormatOf into the public path form and a private overload that takes a TImageSource&. The path form opens the source and delegates. Read gets an optional TImageSource* opened, which defaults to nullptr. When it is given, Read uses it; otherwise it opens and owns its own source as before, so the other callers keep their behaviour.

In the header I only need a forward declaration of TImageSource. Edge cases: an empty path, or a failed open, gives no source and FormatUnknown. The try/catch must still cover the opening. ReadParamsFromFile now builds a TReadRequest with ParamsOnly itself instead of calling ReadParamsFromFileFormat. Tests should check that segments and fill bytes straddling the cached head still parse as libjpeg does.